The trigger-recording start still goes through a placeholder: frmMap's setTriggerConditionForSave either calls a test-installed sender or only logs that the road is not built. The start should hand over the trigger set-up's real conditions, and the "not built yet" bookkeeping and its test checks should go away.

Today frmMap::startRecodeTrigger calls its own setTriggerConditionForSave. That function calls a sender installed through installTriggerConditionSender, and with no sender it calls noteUnbuiltRoad, which logs and appends the name to unbuiltRoadsTaken. The tests install fake senders, clear unbuiltRoadsTaken in their set-ups, and assert it stays empty. I want the start to call frmRecodeTrigger::instance().setTriggerConditionForSave() so the conditions come from the model. With that, noteUnbuiltRoad and unbuiltRoadsTaken have no users left, so I remove them from window_roads and remove the includes they needed. I also remove the sender hook, rather than keeping it as a test seam, because a test can fill the model itself with giveTheModelOneCondition.

In this file that means dropping the window_roads include and the unbuiltRoadsTaken checks. The function-key test keeps its check that no messages come up. The recording tests should then pin down the exact setTrigCondition call built from the model, and its order: after the units, before saveTrigData. The map test should check that F9 raises no message, where before it checked the road list.